Copying a definition deep-copies its named-parameter list every time. Definitions get copied wherever an object is, and most of these lists are empty or never change, so the copying is wasted work. Copies should share the list until one of them changes it. Changing a copy must never alter the original or any other copy, and a pointer a definition hands out to its own list should keep working.

Today CDDDefinition holds its named parameters in a unique_ptr. The copy constructor deep-copies it through ddmember::CopyOf, and operator= and putNamedParameters go through ddmember::Assign and ddmember::Put. I plan to hold the list in CDDSharedMember instead, which the other description sub-objects already use, and add an explicit instantiation for CDDNamedVariantList. The copy constructor then just shares. One trap is that getNamedParameters hands out a mutable pointer, so that call probably has to unshare first; I need to check how CDDSharedMember's non-const access handles that. Another is assignment. If a definition holds its list alone, replacing the member would leave any pointer a caller took to that list dangling. So when the definition owns the list, operator= and putNamedParameters should assign into the existing object, and only share or Put when the list is shared or null. Null handling matters too: assigning from a definition with no list must still clear ours, so that path falls back to sharing `theirs`. The header comment should say all this. The relation walk in RunTriggered copies its trigger on every call; I can defer that copy until an entry actually has something to run.

The test should change copies in every way a caller can: add through the pointer, put, assign and then add, and copy a changed copy and put into it. Then it checks that the original keeps its two parameters and that each copy's count stays independent, including the changed copy after its own copy was altered.